When employees stop qualifying for the year's list, a statement that still carries an amount the clerk typed, and that no other statement of that year declares, is kept. Its employee should then stay on the list, so the amount reaches a print and the file.

The header comment on PrunedStatements describes the statements of the year and tax area belonging to employees "leaving the list". Each one is deleted unless it holds a typed amount that stands on no statement declaring that employee's year, and such a statement is kept as it stands. The comment assumes the list is already decided before pruning. But a kept statement whose employee has dropped off the list probably never gets printed or filed, and that defeats the reason for keeping it. So the rule I want is that the employees who no longer qualify are the candidates. Only those whose statements end up deleted actually leave, and an employee with a kept statement stays listed.

I could try to fix this in the code that builds the listed set, for example around PaidInPeriod and StillEmployed. But the keep-or-delete decision already lives in the pruning, so the listing should follow from its result. The code that computes the final list still needs a look to make sure it drops only employees whose statements were deleted. A test should cover a non-qualifying employee with a typed, undeclared amount: that employee remains listed, and the statement is unchanged. It should also cover a non-qualifying employee without such an amount: the statement is deleted and the employee leaves the list.